The chart offers only the cursor, axis-arrow and axis-scroll tools. Users also want a nearest-point tool, a mark-tip tool and a mark-dragging tool in the registered tool list. Each should judge which series points are visible exactly as the cursor tool does, so the tools never disagree.

Today TCursorTool::FindNearestIndex works out the visible point range itself. It starts from the series' FirstVisibleIndex and clamps a negative value to 0. It takes LastVisibleIndex and falls back to count - 1 when that is negative or not below count. It returns -1 when count <= 0, when count < first or count < last, or when last < first. The nearest-point, mark-tip and drag-marks tools probably need this same range. Copying the clamping into each of them invites drift, so I'm moving it into a shared helper, VisiblePointRange. It fills first and last and returns false when there is no usable range. FindNearestIndex then calls it and keeps returning -1 on failure.

The helper must keep the existing edge cases exactly:
- an empty series,
- -1 from either visible-index call,
- a last index past the end,
- an inverted range.

A test should pin each of these for the cursor and for the new tools. The new classes also need registering in ChartToolClasses.